When a unit takes its ID from the recipe's ID scheme, the scheme's next ID is used up before the unit is ready for it. A unit that fails before its ID step, for example while its image is being written, still consumes an ID and leaves a gap in the sequence. IDs should be spent only by units that actually reach their ID step. The line should also warn once when the scheme is running low. Other parts of the program need to be told each unit's finished record row.

Today `begin_records` asks the records for a decision and handles `keep`, `send`, `exhausted` and the error and held-elsewhere cases. With `send`, a scheme ID has already been reserved up front. The records side now has a `reserve` action and a `reserve_id` call. `UnitFlow` has to defer the reservation: `begin_records` marks the unit as waiting for an ID. When that decision carries `running_out` and this is the line's first such warning, it tells the observers. The real reservation happens in `start_step` when the step kind is `unit_id`. That is the point where the unit is ready, and it comes before `step_started`, so the reporters show the ID as it is being set.

I could reserve inside the `unit_id` case of the step switch. Doing it before the observers are told keeps `id_chosen` ahead of the step's start. The failure is stored and then applied in the switch, so the step still ends in the usual way. Another process can take the last IDs in the meantime. In that case I stop the line and give the same ids-exhausted result as the early path. I pull that result into `ids_exhausted()` so the message is not duplicated. A store error goes through `stop_line_for_records`. The flag is cleared in `start_unit` and again when the reservation is made, so a later unit never inherits it.

Separately, I add an `on_row_completed` hook. `complete_records` calls it with the stored row whenever the records end returns one, before the unit's result is shown. Tests should check three things. A unit that fails before its ID step spends no ID. A unit that reaches the step gets the reserved ID. Exhaustion at reserve time stops the line with the exhausted result.